The meter controls (output, compressor and needle meters) each need lit and shaded shades of the accent colour, but there is no common way to scale the accent. Meters should get these variants from one shared helper so they look consistent. Capping and rounding behaviour must be predictable and match what each meter expects.

The painting helpers already hold the shared drawing setup, such as PrepareControlGraphics and AddRoundedRectFigure. The meters about to be moved onto the base control path each want brighter or darker versions of the accent. Some probably round each channel and some truncate, so I am adding ScaledAccent. It takes a factor, an alpha and a ChannelRounding choice, defaulting to Round, and that lets a meter keep its exact pixels instead of every meter being forced onto one rule. Each channel is multiplied by the factor, then rounded or truncated, and capped at 255.

The edge cases are where the result leaves the byte range. A negative factor, or a NaN from a bad factor, must give 0 and not wrap around. The whole > 0.0 test handles both, because NaN fails that comparison. A test should pin four things: halves rounding away from zero, truncation dropping the fraction, factors above 1 capping at 255, and negative or NaN factors giving 0. The benchmark and snapshot rows for the meters then cover the painted output.